Some stream guard behaviour only applies to full-size video, and the generated test media is all tiny clips. We need 1080p fixtures, one HDR10 HEVC and one plain 23.976 fps H.264, so tests can exercise the guard on realistic inputs.

Today kRecipes only produces small synthetic clips, for example the 64x48 bt709 HEVC file and an AC3 audio file. Tests that reach the stream guard's checks on resolution, frame rate or HDR signalling therefore have nothing realistic to run against. The 64x48 clips probably fall outside whatever the guard treats as a real 1080p stream, so those code paths go untested.

I'll add two recipes that follow the same lavfi testsrc pattern. The first is 1920x1080 at 24000/1001, encoded as 10-bit HEVC with bt2020 primaries, smpte2084 transfer and bt2020nc matrix. The second is the same size and rate in plain libx264. Each one uses -frames:v 2 rather than a duration, which keeps encode time and file size small at this resolution. The tests should check that the HDR file is accepted or flagged as HDR10 and that the SDR file is reported as 23.976 fps 1080p.